The gapless-timeline helpers (how many frames a decoder must see before the first played sample, how far back the bit reservoir can reach, a song's sample timeline as gapless players play it, and rounding seconds to the nearest sample) are declared in the cut-layout header. Code that only needs to reason about a song's samples, such as silence detection, has to pull in all of cut layout to get them, and that header keeps mixing two separate concerns. These helpers should be usable on their own, with cut layout and silence detection each depending only on what they use. Behaviour must not change.

Right now this header declares warmUpFrames, reservoirLimit, the SongTimeline struct, songTimeline and nearestSample next to the layout functions layoutCut and layoutSampleCut. None of these are about laying out a cut. They describe the song's timeline: which sample a gapless player plays first, how many it plays, the decoder's warm-up and the reservoir limit. The silence code wants the same knowledge to decode the samples around a cut. So the cut-layout header has become the shared home for timeline facts, and anything that touches samples depends on cut layout.

I am moving those five declarations and their comments out of this header into a timeline header of their own, and leaving layoutCut and layoutSampleCut here. I am not just including cut layout everywhere, because that only hides the dependency. The definitions move with the declarations. The implementation file that uses them also gets slimmer: its byte-window reader with the CRC trail is going into its own unit. The silence code drops its inline mpg123 frame decoder in favour of a shared edge decoder and includes the timeline header directly. This header still includes what it needs. I am adding mp3/info_frame.h, probably because the remaining declarations rely on something from it, such as the gapless fields or kDecoderDelay, that used to arrive indirectly. That needs a quick check so nothing compiles only by accident. The layoutSampleCut parameter list is only rewrapped; its signature stays the same.

For edge cases, the doc comments must travel unchanged. These include the half-rounds-up rule and the no-overflow promise of nearestSample, the empty result of songTimeline for Layer I/II or mixed formats, and the 529-sample decoder delay. I also need to confirm that every includer of this header that calls songTimeline or warmUpFrames now includes the timeline header, rather than relying on this header pulling it in.

Tests should show that nothing changed. The existing cut and silence tests must pass untouched. A timeline test should include only the new header and exercise songTimeline, nearestSample and warmUpFrames, so the header is proven to stand alone.